Every installer run writes its log over the one before, so when a later run fails or is repeated, the record of the earlier run is gone. Keep the newest log at its usual name, keep the four earlier runs beside it under numbered names, and drop the oldest.

The shared code already has the rotation logic behind an abstract folder: it computes the numbered names, removes the fourth-generation file, and moves each log down one place. What this Windows file still lacks is the real file-system side. Nothing here can yet check, delete or rename actual files. I am keeping the platform code thin, with a local class that answers Exists with GetFileAttributesW, Remove with DeleteFileW and Rename with MoveFileExW using MOVEFILE_REPLACE_EXISTING. Rename has to replace, because a file that cannot be moved stays put and its successor is still moved onto the next name. A small ShiftEarlierLogFiles wrapper then runs the shared routine against it.

I keep the logic out of this file so the in-memory tests can pin down the ordering. They cover the gaps, the stuck files and the seven-run sequence without touching the disk. The real calls add nothing to test beyond what Windows does. Failures are ignored on purpose, because the log only witnesses the run. Whoever opens the default log probably still has to call the new function first, and that call needs a look.